A shape that has been turned or flipped on the slide under edit still shows upright and unmirrored in the slide thumbnails and any other slide picture. The pictures also ignore the stacking order. Objects are always drawn first, so the title and body text lie on top of them even when a shape has been brought in front of the title. A candidate who turns a shape or reorders it cannot see the result in the slide list. The pictures should show each object turned and mirrored as made, with everything stacked in its real order.

Today paintSlide walks the shapes once to sort them. The title placeholder sets the title rectangle, another placeholder becomes the body, and everything else goes into `objects` and `objectRects`. Then it paints in a fixed order: all objects through paintObject, then the title text, then the body text. SlideObject carries only a kind and a prefix. The rotation and the two flip states that the shapes now have never reach the painter, and because objects come first the text always ends up on top.

For the turning, I'll carry the rotation, flippedLeftRight and flippedUpDown through SlideObject, filled from the shape when the object is collected. The transform belongs around the call to paintObject, not inside it. I save the painter, translate to the centre of the box, rotate, scale by −1 on whichever axes are flipped, translate back, and paint the unchanged box. This keeps paintObject unaware of turning, so every kind it draws comes out turned alike. It also matches how the view hit-tests a turned shape about its frame's centre, so the thumbnail and the editor agree on the pivot. Rotation goes first and the mirror second, within the object's own frame. Turned pixmaps look jagged, so when the rotation is non-zero I also turn on SmoothPixmapTransform, inside the save/restore so the hint doesn't leak.

For the stacking, I could keep three passes and only sort the objects, but that can't put an object between the title and the body. Instead I wrap the title and the body painting into lambdas, leaving their drawing untouched, and make one pass over `shapes` in stored order, painting the title, the body, or the next object as each shape comes up. The order in `shapes` is the back-to-front order the view already uses: shapeAt searches it in reverse for the topmost hit. The object counter must advance even when Objects isn't in `parts`. Otherwise the indices into `objects` and `objectRects` would drift. That can't happen in the current single branch, but I'll keep the explicit `++object` so skipping stays tied to the list.

The classification in the painting loop has to match the collecting loop exactly: a name of 标题 means the title, otherwise a placeholder means the body, otherwise an object. If the two loops ever disagree, the objects pair with the wrong rectangles. The title and body lambdas keep their own guards on `parts & Texts` and on empty places and text. So a slide with no body, or one drawn without text, still skips them, even though the loop may call them. If `shapes` ever held two non-title placeholders, the body would be painted twice. That should be harmless, but I'll probably check that Shapes only ever yields one body placeholder. The footer stays after the loop, on top of everything as before.

Other code moves with this. Shapes needs to expose the rotation and flips and keep the order key. The view gets a rotation handle and hit-testing of turned shapes, and the test helper gets a Rotate step dragged with Shift.

The test, turnedAndStackedInTheThumbnails, should turn a shape through the handle and then render the thumbnail. It should check that pixels inside the turned outline carry the shape's colour while a corner of the unturned frame outside that outline does not. It should also bring an object over the title and check that the title's text pixels are hidden where the two overlap, and flip a shape to check that it is mirrored.